Galleries need an option to produce thumbnails at double resolution for sharp display on high-density screens. The option has to be stored in the project file. Projects that never use it must still save byte for byte as they do today, so older files and tools stay unchanged.

Today the "Settings" section has exactly 53 keys, which kSettingsSectionKeys records, and settingKeys() lists them in the order they are written to the file. The new chkThumbs2x setting needs a 54th key. If I simply append it and always write it, every saved project gains a line, and existing files change on their next save. So I am adding a newer flag to SettingKey. A key marked newer is written only when its value differs from a new project's value, or when the file already contains it. Newer keys go after the 53 old ones, so the old order is kept.

The writer and the reader probably both need to honour this flag, and any code that assumes 53 keys needs a look. Tests should check three things. An untouched old project saves identical bytes. A project with 2x on writes and reads the key back. A file that already holds the key keeps it even when the value returns to the default.